A periodic subscription's second update can arrive early. A wake-up from scheduling is sometimes still pending after the updater's first pass and cuts the first interval short. Every update, including the second, should wait the full interval so periodic timing can be relied on.

Right now SubscriptionUpdater::schedule takes m_mutex, queues the subscription with addToSchedule and only then sets m_wakeUp. A pass that is already running, or that the thread is just starting, can take the queue, subscription included, before the event is set. The event then stays set after that pass and wakes the next wait at once. That is why the test PeriodicWithoutFrameWaitsItsInterval starts checking at the third attempt and carries a comment excusing the early second one.

I'll set m_wakeUp first and queue afterwards, both under the mutex that a pass uses to take the queue. The pass the event wakes should then find the subscription, and no leftover wake-up should reach a later pass. I'd rather fix the order than keep the test's tolerance. I still need to check that the updater's pass reads the queue under that same mutex. The test should then require every gap from attempt one onward to be at least 99000 microseconds, keeping the millisecond of leeway.